The form body that HttpPostForm sends can carry card numbers, security codes and passwords. Its UTF-8 copy is left in memory after the request goes out. That copy should be cleared once the post finishes, whatever way the function returns, so the data does not linger.

Today HttpPostForm converts the wide body with ToUtf8 into a const std::string. That buffer is released when the function ends, but nothing overwrites it, so the plaintext card data or password stays in freed heap memory. The caller's side already wipes its own copies: CardDetails clears its fields in its destructor, and MakeSubmitSaleRequest wipes the expiry string. This UTF-8 copy is the one the caller can't reach, so the clearing has to happen here.

I'll make the string non-const and tie a small local guard to it. The guard's destructor zeroes every byte through a volatile pointer, which keeps the compiler from dropping the stores as dead writes. Because it's a guard, the wipe also runs on the early return paths that come after it. Calling WipeText at the end wouldn't do that. WipeText also appears to take a wide string, though that still needs a look. The ObjectOf failure returns before the copy is made, so that path needs nothing. The guard has to be declared after utf8 so that it is destroyed first. A test could check that no card data shows up in files. Checking freed memory directly isn't practical.